When the batch run writes its result straight to a screen, such as a console window or a terminal, the lines come out in the table's own encoding. A table saved by Excel as "CSV" on a German Windows is Windows-1252, so umlauts show as garbage. A UTF-16 table comes out as UTF-16 bytes, and a UTF-8 byte-order mark shows as stray characters. When the output goes to a screen, every line should appear as readable UTF-8 text with no mark, whatever the table's encoding. Output to a file should stay exactly as it is.

Right now `stapel` builds an `Ausgabepuffer` with the encoding it detected for the input, so UTF-16 input is written back as UTF-16. For the first line it also copies any leading byte-order mark into `out` before the line itself. It appends each accepted line's bytes unchanged. That is correct for a file, since the result should drop into the same tools as the input. On a screen it is wrong: raw Windows-1252 bytes are not valid UTF-8, UTF-16 output is unreadable, and the mark is noise.

I'm adding a flag `anzeige` that defaults to false, so existing callers keep their behaviour. The caller probably decides whether the output is a terminal, and that caller still needs a look. When the flag is set, the writer gets `Kodierung::Bytes`, so nothing is re-encoded to UTF-16. The mark is not copied. Each line goes through a small lambda `zeigen`. For byte input it calls `fundort::textAlsUtf8`, which keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. For UTF-16 input the line is already UTF-8 from the reader, so it is appended unchanged. I decide per line rather than once for the whole file. That keeps the streaming bounded, and a mostly-ASCII file works no matter which line first holds an umlaut. Converting inside `Ausgabepuffer` instead would mix a display concern into the writer.

For now only the normal line path goes through `zeigen`. Over-long lines and the header text I still need to check to see whether they need the same treatment. Tests should show three things under `anzeige`. A Windows-1252 line with "ä" comes out as UTF-8. A UTF-16LE table with a mark comes out as plain UTF-8 without it. A UTF-8 table with a mark loses the mark. With the default flag, the output must stay byte-identical to what it is today.